Another program can write journal rows while naming its own text order as ours. The index on the article codes then holds those rows out of order. Lookups by code can miss rows, and nothing reports it. The full database check should report such a file as damaged without marking it as data loss, and the repair should fix it. Separately, compacting in place must never lose a row another program commits between the copy and the write-back. It should retry, and if the writer never stops, give up with a locked error that says so.

Two failure cases need tests that pin them down. The first is a foreign writer that registers a collation called "JETTEXT" with a different comparison. It is a plain case-insensitive compare that puts digits before punctuation. With it, SQLite accepts the inserts, and the rows themselves are whole. But the index on Barcode18 stores them in an order our own collation would not produce, so a search by code can walk past a row. The quick check (`CheckDatabase(path, true)`) probably runs only SQLite's cheap integrity pass, which does not compare index entries against table rows, so it should still return 0. The full check (`false`) has to compare every index with its table and report `kErrDamaged`. Since no row is lost, `DamageNoted` must stay false; otherwise the application would treat the file as one that lost data. `RepairDatabase` then has to rebuild the indexes under our collation. After that the full check returns 0, and each of the six codes ":1", "_1", "~1", "1", "A1", "[1" is found by an equality query.

For the test I need a helper that opens the file directly, installs our SQLite extensions so the table checks still resolve, and registers the impostor collation before running the insert. The shared test-support header is the place for it, together with the six journal rows whose order differs between the two collations. The same helper serves the backup tests, which need the exit and the "Backup" command to rebuild the index before archiving.

The second case is compaction in place. `CompactInPlace` copies the database into a work file and then writes it back over the original. A commit another program makes in between exists only in the original, so writing the copy back would silently drop it. Holding an exclusive lock from copy to write-back would block the shop's other programs for the whole compaction. I prefer to notice that the file changed since the copy, discard the copy, and try again. The retry count has to be bounded, and three tries seems enough. When every try is interrupted, the engine gives up with `kErrLocked` and a description containing "un altro programma continua a scrivere nel database". It leaves the original untouched and the work file removed.

Hitting that gap from outside the engine is impractical, so the engine needs a test hook: a static setter that installs a callback run with the database path between copy and write-back. It returns the previous callback so the test can restore it. Inside that callback the test commits straight to the file with `ExecPastTheEngine`.

The test should cover both outcomes. With one interrupting commit, the first try is abandoned and the second writes back. The result is 0, with exactly one commit and one "altro" row present. With a writer that commits every time, the count stops at exactly three, the error is `kErrLocked` with the expected text, and all four "altro" rows survive (one from before, three new). The work file must not exist, and a full check afterwards passes.

Edge cases to keep in mind: the work file from the successful run belongs to the caller, so the test removes it before the second run. The `checked` callback passed to `CompactInPlace` is a no-op here. And the hook must be restored before the final check so later tests see normal behaviour.